The create and restructure commands each have their own copy of the code that opens a table definition file and parses it as JSON, along with the same two error messages. I want one shared piece of logic so both commands report unreadable or malformed definitions the same way and a future fix only has to be made once.

RunCreate and RunRestructure both open options.definition with an ifstream. Each prints "cannot read the definition" if the file won't open, and each parses inside a try block that catches nlohmann::json::exception and prints "is not valid JSON" with e.what(). Both return kExitError on either failure. These blocks match line for line. I'll move that logic next to ParseTableDefinition in the table definition JSON module. The new function returns std::optional<json> and prints the error line itself.

I'm returning an optional instead of throwing. Throwing would mean adding a new catch in each caller, and the callers' own error message differs: restructure prefixes the path, create does not. With an optional, each command only checks the result and passes *json to ParseTableDefinition, and the existing invalid_argument handling stays as it is. Tests should check that a missing file and malformed JSON each give exactly one stderr line with the same wording as now, plus kExitError. The callers can probably drop their fstream includes, but I still need to check that.